In the main window constructor, the two connections that pause and resume well population updates during a long job each fetch the well list model singleton again inside their lambdas. This is repetitive and hard to read. It should use one reference, with no change in behaviour.

Right now the constructor connects LongJob::started and LongJob::ended to lambdas that call WellListModel::instance() again to reach holdPopulations. The context object for each connection is also the instance, so the singleton is looked up four times on two lines. Behaviour is fine, but the lines are long and the lookups inside the lambdas hide that the receiver and the target are the same object. I'll take the instance once into a local pointer and capture it by value in both lambdas. The pointer is still the connection context, so Qt drops the connections if the model is destroyed, and a captured pointer that outlives its object can't be called. A lambda without captures could only reach the model through the static accessor. I'll keep the lambdas rather than connect straight to holdPopulations, because each one binds a fixed bool.

Nothing else needs to change. A test should check that starting a job holds populations and ending it releases them, as before.